Filling invoice item rows during an import is slower than it should be. Each row has tens of cells, and every value set into a cell goes through the full conversion path and a generic variant assignment, even when the value already has the field's type and fits its size. Calculated fields that read a stored row's integers or money also build a variant for every read, row after row. I want row filling and these numeric reads to cost less. What a cell ends up holding and what the fields read back must not change. Tests should pin that down.

Today `FilledRow::set` and `InvoiceItemRows::set` store `DataSet::takenValue(f, v)` into the cell for every value. That call may build a converted variant. The result is then copied with `QVariant`'s ordinary assignment. `InvoiceItemRows::begin` copies the whole template vector with `m_row = m_newRow`. `Field::asInteger` and `asMoney` always go through `withFieldValue`, which hands a `QVariant` to `integerOf` or a Money conversion. None of this is wrong, but an import pays for it on every cell. Most of those values are already ints, longlongs, money, dates or short strings that need nothing done to them.

My plan has three parts. First, a cheap predicate, `DataSet::takenAsItIs`. It says when `takenValue` would hand back the value unchanged: a null of any type, or a value that `isNormalized` already accepts for the field's type. A string is excluded when it is longer than the field size on a non-Memo field, because `takenValue` would cut it. Second, an `assignValue` that copies plain, unshared payloads (null, Int, LongLong, Bool, Double, QDate, QTime, Money) bit for bit. It assigns unshared, non-null QStrings as QStrings in place. Anything else falls back to `to = from`. Third, a `Field::storedWhole` for Integer, LargeInt and Money fields. When the current row is a stored one rather than the edit buffer, and the cell is not null, it reads the column's `intAt` directly. Otherwise it returns nothing, and the callers keep the existing path.

I would rather not speed up `takenValue` itself, because it has to return a reference to a possibly converted buffer. A separate yes/no check lets callers skip conversion entirely and keeps `takenValue` the single authority on what a cell should hold. The risk is that the predicate and `takenValue` drift apart. So the first test reuses `valuesAreKeptInTheFieldsForm_data` and checks the implication both ways. If `takenAsItIs` says yes, `takenValue` must return the same type and value, with a null counting as a null of any type. If the value is null or comes back unchanged, `takenAsItIs` must say yes. When the expected kept value is invalid, the predicate must refuse it.

For `assignValue` the edge cases are the transitions. Text can replace a plain value, a plain value can replace text, and so can text replace text. A typed null string, such as a variant made from the QString metatype, must not be treated as text. It should go down the fallback, and so should QDateTime and QByteArray. The test crosses every pair from a list covering all of these. It checks that the metatype, null-ness and value match the original. It checks that the cell shares a non-empty source string, as a real copy would, and that the cell is unchanged after the source is replaced. It also checks that a copy of the cell outlives the cell being reset. That last check catches a string that was bit-copied without its reference count being taken.

For `storedWhole`, the conversions are the part to get right. Money's raw value is divided by `Money::Scale` for `asInteger` and wrapped with `fromRaw` for `asMoney`. Integer columns go through `fromUnits`. Null cells and held or absent sources must fall back. The third test appends null, negative, large and positive rows and compares each read against `integerOf` and the expected Money. It also reads again in the edit buffer, where the fast path must step aside.

Alongside these, the row code switches to the new calls. The invoice `Row` helpers read stored columns directly, with an in-place integer read for Integer fields. `prepareFilledItem` takes the required fields, computed once in the constructor. The null checks in `prepareForPost` use `heldTypeId`, probably because it is cheaper. Other callers of `prepareFilledItem` still need a look.